The test desktop under the X11 window managers is a bare Xvfb screen with nothing reserving any of its edges. The manager's work area is therefore the whole screen. A bug where the program centres or places its windows on the work area rather than on the whole screen goes unnoticed, because on this desktop the two are identical. Real desktops have a taskbar along one edge. The test desktop should have one too: a strip along the bottom that the manager keeps out of its work area and that stays for the whole run. That way the placement tests can tell the two cases apart.

Today the session starts Xvfb and a window manager, waits for windows to be managed, and captures the empty desktop. Nothing claims a strut, so `_NET_WORKAREA` equals the screen. The test helpers in this file already open their own `Connection`, create windows and set properties, as `WindowEventLog` does. I want a similar object that puts up a dock window and keeps it up while it lives. The session can then own one after the manager is running and drop it in `TearDown`.

The window itself is simple. It is an input-output child of the root, with a dark grey back pixel so the server paints it and no drawing loop is needed. It spans the screen's width at the bottom, with the requested height. It carries the properties a taskbar carries: `_NET_WM_WINDOW_TYPE_DOCK`, `_NET_WM_DESKTOP` set to all desktops, and both `_NET_WM_STRUT` and `_NET_WM_STRUT_PARTIAL`, with the partial one's bottom span running from 0 to width minus 1. Not every manager honours the dock type for placement. Some would place it like an ordinary window. To cover that, I also set `WM_NORMAL_HINTS` with USPosition and USSize and the geometry in the obsolete x/y/width/height fields. Only the flags and the obsolete fields are filled; the other hints stay zero. I give it a `WM_NAME` so it reads sensibly in listings. I considered building this by spawning an external panel program, but that means another dependency and less control over the exact strip. A self-made window on its own connection is deterministic.

Several edge cases matter. If the connection fails, the constructor should return early and leave the window at 0. `Window()` then reports 0 so the caller can assert on it. The object is non-copyable because it owns a connection. Under the Wayland routes the compositors place windows themselves, so the panel is only started for the Xvfb route, and `PanelWindow()` stays 0 there. The panel is a managed window, so anything that enumerates managed windows as "the program's" has to skip it. That includes the taskbar entries, which need a filtered list. Other users of `ManagedWindows` probably need a look too. The empty-desktop capture has to happen after the panel is up, since the panel is now part of the bare desktop.

For the test, session setup should wait until `WorkArea()` equals the screen minus the panel height at the bottom. It should fail with the manager's name if the work area never shrinks. It should also wait until the panel is viewable and its frame geometry is exactly the bottom strip. With that in place, placement tests can check that windows are centred on the whole screen and not shifted by half the panel's height.